When a copy replaces an image, the source is opened with a plain read-only open. If that name points at a pipe or a device instead of an ordinary file, the copy can block or never finish. The copy should refuse such sources, as other user-file readers are meant to.

Right now copyReplacing builds a QFile from the source path and opens it ReadOnly | Unbuffered. It returns Copy::Failed only when that open fails. Nothing checks that the path is a regular file, so a FIFO or a device node would be read by copyContents and could hang it or never end. The header reader in GetImage and the list-file reader in BuiltInArchiver have the same gap. They are moving to a shared UserFile::open(file, path) helper, and this copy should go through it too so every user-supplied path gets the same rules.

The change is small. I include util/UserFile.h, default-construct the QFile, and call UserFile::open(in, source). A false result still maps to Copy::Failed, and that happens before the temporary file is created, so nothing is left behind. I'd probably check that UserFile::open still gives unbuffered reads, since the old flags asked for that. A test should point the source at a FIFO and expect Copy::Failed with the destination untouched and no partial file. A normal file should still copy.